Several test sources do not follow the project's configured formatting style. Anonymous structs are written on one line. Range-for loops put a space before the colon. Braces under for, try and catch sit at the statement's indentation instead of being indented a step further. Some long calls are wrapped by hand. Because of this, running the formatter over the tree produces large unrelated diffs, which makes real changes harder to review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file in front of me covers Positions, the error-line printer and TypeException, and it has drifted from the house style. Table-driven cases are declared as one-line anonymous structs, such as the struct with at, line and path. Loops are written as "for (const auto& c : cases)". The braces after for, try and catch are flush with the keyword. The last EXPECT_STREQ wraps its TypeException argument by hand, putting ".what()" on a separate line. The neighbouring tests for expression printing, the fed predt checks and the scanner cases show the same patterns. So this is not one stray file. The tests were probably written without the formatter ever being run over them.

The cause is simply that the formatter was not applied. It is not a defect in behaviour, so I plan to reformat rather than rewrite anything. Going by the style the rest of the change moves toward, the formatter breaks a struct body across lines with each member on its own line. It uses "c: cases" in range-for loops. It indents block braces one level under their controlling statement, GNU-like, so the body ends up two steps in. It leaves one space before a trailing comment where code precedes it, as on the "old record is kept" line and the commented case rows. It also packs short initializer entries such as {3, 1, ...} and {9, 1, ...} onto one line when they fit.

I could hand-edit only the spots that look worst, but that leaves the files still failing a formatter check, and the next person who runs the tool gets the same noisy diff. Applying the tool's output verbatim is the only result that stays stable. Some of the output, such as the packed initializer rows in the Positions cases, reads a little oddly. I accept it rather than fight the tool with per-line disable comments.

The edge cases are about meaning, not layout. The case tables must keep the same entries in the same order: 0, 3, 9, 10, 19, 20 and 1000 for the lookup test, and the four ErrorLine cases. The explanatory comments ("before every record: the first", "equal positions: the later record") must stay attached to the right rows even after packing. The try/FAIL/catch blocks must keep the same statements inside them, or a thrown logic_error could escape the check. The adjacent string literals in the scanner table must still concatenate to the same expected call text. The expected message strings, "Positions must be monotonically increasing" and "No positions have been added", stay byte-identical.

Other test files need the same treatment in the same pass so the tree is consistent. That includes the expression printing helpers like num, un, bin and ter, which get expanded bodies, the anonymous namespace in the fed test, which gets indented contents, and the scanner loops. I should also check whether any other test sources the formatter touches are still unformatted.

No new test is needed, because nothing under test changes. What pins this down is that the whole suite still compiles and passes with the same set of assertions. A second formatter run over these files should then produce no further edits.